The page polls the host's state every 1.5 s, and with thousands of notes each state reply runs to megabytes and is sent in full every time. The bridge should be able to tell which long reply the page already holds, so an unchanged report need not be sent again. A bad or missing marker must never break a call; it simply means the page holds nothing.

Today parse_bridge_message reads only cmd and args, so the host cannot know what the page already has. I am giving BridgeCall a held token that defaults to 0, meaning none, and reading it from an optional "held" field. The field is carried as decimal text and not as a JSON number, because a uint64 token does not fit in a JavaScript number. I read it with std::from_chars and accept it only when the whole string is consumed without error. That rejects an empty string, an overflow past 18446744073709551615, a leading sign or space, and trailing characters, and every one of those falls back to 0 instead of failing the call. A non-string value such as a number, null or an array also counts as none. Once the call carries the token, the host can probably compare it with the state report cache's shared text.

The test should go through each of these cases inside an otherwise valid message and assert that parsing still succeeds. It should also check that the largest uint64 reads exactly, and that a message with no held field gives 0.